Some source lines run past the project's column limit, including a long `CrLfLines` call in the page-splitting test, several single-line function bodies, and long string literals and expressions in other tests. Reformat them so they fit the limit. The rewrap must not change any behaviour, so reviews and diffs stay readable and a formatter check passes cleanly.

In the `PagesFollowTheFillingRule` test, `text` is initialized with one `CrLfLines` call holding seven "line N.." arguments, all on the declaration line, and that line is too wide. The same happens elsewhere. `FirstWord` and `HasLine` are written as one-line bodies. A message literal is long, and a string concatenation in a `push_back` call and an `ErrorMessage` call inside `EXPECT_EQ` run long too. The cause is plain line width, not logic. I will wrap the way the project's formatter probably does. For the test, the initializer moves to the next line after `=`. Function bodies get braces on their own lines. A long literal is split into two adjacent literals that the compiler joins.

In the `CrLfLines` arguments, the empty string `""` moves to the next line. It has to stay a separate argument, so the output still has its blank line. The split message literal must join back to exactly the same text, with the space before "automatically?" kept. The existing tests stay unchanged and should still pass. They show that nothing except the layout moves.